Sorting a long list is slow because of how moved rows are looked up. A sort moves every row of the list, and anything anchored to rows then asks the row map where its row or row range goes. Each of those questions does hash lookups, and a range question does them once per row in the range. For big sorts this adds up badly. Answering these questions should be cheap even when thousands of rows move. The results must stay exactly the same: a row moves, goes, stays, or a range breaks.

Right now the `RowMap` constructor first gathers every source into an `unordered_set`. It then fills an `unordered_map` from each moving source to its target, and records in `replaced_` each target that was never a source. Identity moves are skipped, and `low_`/`high_` track the rows involved. `place` answers a single row with a map find and a set count. For a range it walks the overlap with `low_..high_` and runs `to_.count` and `replaced_.count` on every row. A sort touches a contiguous stretch of rows, and every anchor runs these hashed probes, so the cost sits in hashing and not in the logic.

Because the involved rows already form a known interval, I want one dense `std::vector<int>` indexed by `row - low_`. Each slot holds the target row, `kStays` or `kReplaced`. The sentinels are negative, so they probably can't clash with a real row number. Each lookup becomes a single index. A sorted vector of pairs with binary search would also work, but it still costs a log factor per row in a range scan. The trade-off is memory proportional to `high_ - low_`, which is fine when the moves are dense, as they are in a sort. The dense table needs its own "is a source" marks, built up front. Sources of identity moves can lie outside `low_..high_`, so they have to be bounds-checked. Targets of real moves always fall inside. A target only becomes `kReplaced` if it is not a source and still reads `kStays`.

If every move is an identity, I return before allocating. That leaves `to_` empty, so `moves()` still reports false, and `place` has to check `to_.empty()` before indexing. The header loses its hash includes and gains the sentinels and the new `to_`. Tests should pin down that `place` gives the same fate for a moved row, a replaced target, a row that is both target and source, a range that breaks, rows outside the range, and identity-only moves.